The entry work behind the exported functions reports its outcome by raising modal message boxes directly. This covers building the work context, recalculating index selectivity, the table-existence checks before the update and synchronisation windows, and opening the user parameter store. Because of that, the work cannot be run or tested on its own without popping real dialogs and waiting on a user. The entries still need to show the same boxes to a user. The messages and confirmations should also be able to go somewhere else when the same work runs without an interactive user.

Right now `CreaContestoLavoro`, `RicalcolaIndici`, `VerificaTabellaAggiornamenti`, `VerificaTabellaSincronizzazioni` and the `params::TTabXForm` constructor call `platform::information`, `platform::error` and `platform::confirm` themselves. The header even says this work is kept apart from the exported functions "so it can be run and tested on its own", but the hardwired boxes defeat that. I'm going to thread a `platform::RunFeedback &` through these functions. They'll call `tell` or `confirm` on it instead of the free functions. The entry layer decides where the messages go.

I considered making the feedback a global setting the tests could swap out. Passing it explicitly is clearer. The store keeps a pointer to it, so later errors go to the same sink. That includes the CREATE and INSERT failures, which now carry the database message through a small `erroreInterno` helper. In this file the change is mechanical. `withContext`, the `ShowRicalcolaIndiciFormX` and `ShowPulisciQmtGridFormX` entries, and `runEntry`'s precheck all hand in `platform::boxFeedback()`, so interactive behaviour should stay the same. The `precheck` member of `EntryRow` gains the feedback parameter, so every table row pointing at the Verifica functions has to match the new signature. I also need to find the other callers: the command-line `openUserContext`, and `TConvFileForm`, which can pass itself as the feedback.

An edge case is the store failing to open user.fdb. It must still report and return early, now through `avvisi`. Tests should use a recording feedback. They should check that `RicalcolaIndici` tells Information "Operazione effettuata" on success and Error with the message on failure. They should also check that the Verifica functions return whatever the feedback's `confirm` answers when the table is missing, and return true without asking when it exists.